Text drawn with right-to-left reading requested is still laid out as a left-to-right line. This covers ExtTextOut's ETO_RTLREADING and the TA_RTLREADING alignment flag. A Hebrew sentence ending in a full stop gets its stop on the wrong end, and a Latin word inside Hebrew text lands in the wrong place. Shaped right-to-left runs are also always shaped as if the line ran left to right. Such text should be ordered the way GDI orders it, with each piece at its measured width. Spaces, punctuation and digits should prefer the font's own face, as word processors draw them.

Today the painter's ExtTextOut walks FaceRuns in the text's order and places each run at Start[Run.Begin]. ShapeRun always builds its cache key and layout with Qt::LeftToRight, and a comment in ShapeRun calls that "as a device draws a line unless told otherwise". Nothing reads the right-to-left reading flags, so "Total 12." read from the right still puts the stop at the right end. Within a Hebrew run Qt reorders glyphs, but the line as a whole never gets reordered. FaceRuns also keeps a neutral character in the previous run's face whenever that face has it, even when the font's own face has it too. A space after a fallback-script word is therefore drawn in the fallback face, which differs from word processors.

I want one function in the header, DrawnRuns. It takes the face runs, cuts them wherever the bidi level from Bidi::LineLevels changes, and returns them in visual order, each with its level. For a left-to-right line with no RTL text (Bidi::HasRightToLeft false) it returns the face runs unchanged, so the common path costs nothing extra. Reordering inside the painter alone would duplicate bidi logic. Keeping it next to FaceRuns lets measuring and drawing agree. ShapeRun gains a RightToLeft parameter defaulting to false, so existing callers keep their behaviour. It is already in the key as Direction, so the cache separates the two directions.

One edge case matters: a right-to-left QTextLayout line may not start at x 0. I will subtract naturalTextRect().left() as well as the baseline, and align left absolute, so positions are relative to the run's left end. Mirrored brackets come from shaping at an odd level.

In the painter, a run keeps its logical start while runs arrive in text order. Once the order breaks it continues from the accumulated drawn width. Simple runs are shifted glyph by glyph by the same amount. The FaceRuns neutral rule gets a !OwnRaw.supportsCharacter(C) check, and both header comments are updated to match. The test should compare a whole line against its pieces drawn alone, left to right. It covers both flags, Hebrew with a final stop, Latin embedded in Hebrew, and a left-to-right line containing a Hebrew word, with a tolerance of one pixel.